When the machine has no sound output, music fails with "Cannot play MIDI music: no audio output device". The tune is dropped and the next stop throws. It should be one plain sentence with each driver's words on a single line. It should be told once per run, and the tune should stay open and silent so its buttons keep working.

Right now AudioOutput only receives the configured driver name through setConfigured. The file-driver settings (raw, s16, cpu endian, the file name) are set in makeSettings when options.audioDriver is "file". When open finds no driver, it throws "Cannot play MIDI music: no audio output device" and appends fluidlog::take(). The player treats that like any broken tune: the phase goes back to NoTune and stop() throws "No MCI device open". I'm moving the file-driver settings into a configure member that also reads audio.driver, so everything about the output lives in AudioOutput. The message becomes "Cannot play music: no sound output was found.". It is followed by a newline and then the fluidlog lines joined with "; ", so the whole message has exactly one newline.

On the player side, start() needs to know whether the failure belongs to the machine or to the tune. The player and add_mem steps are the tune's; the synthesizer, settings and driver are the machine's. A machine failure should leave the tune in a new Silent phase. It should be kept in soundFailure until it is reported, survive a later open, and not be reported again in the same run. Tests should pin down the exact two-line message, the single newline, one notice across two tunes, and that the state is Playing and then Halted after stop.